The percent-decoding in the gateway query code has its own private hex-digit parser, and the farm description loader has another. Hex digit handling should live in one place in the shared encoding code so the copies cannot drift apart.

Right now `percentDecode` relies on a file-local `hexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The farm description loader carries a near-identical lambda inside its `hexBytes` helper. The encoding header already offers `HexDecode` and `HexDecodeBytes`, but it has no public way to read a single digit. So I am adding a digit-value function there, documented as either case or -1, and deleting the local helper here. Keeping a private copy would be simpler, but it is exactly the duplication I want gone.

The farm loader also switches to a shared exact decoder for `TokenKey`. Both of these need implementing in the hex source file.

Behaviour in `percentDecode` should stay the same. The bounds check `i + 2 < text.size()` and the `high >= 0 && low >= 0` test are untouched, so only the source of the digit values changes. A test should cover upper- and lowercase escapes and a '%' followed by non-hex characters.